The Lua scripting helper keeps its own copy of everything that bounds a script and everything a script may ask of the build. That covers the CPU-time budget with its deadline and overrun state, the memory cap and allocator, the panic handler, the instruction-count hook, the parameter name lookup with its argument parsing and errors, and the build and version globals. Any other place that hosts a Lua state has to duplicate all of it and can drift. This should live in one shared place so that every Lua state gets the same limits, the same parameter errors and the same globals.

Today the helper holds the deadline, the overrun flag and the byte count as members, all guarded by the script lock. It installs a static Allocate through lua_newstate, sets a panic function, and sets a count hook that runs every 10000 instructions. The budget constants are 1 ms for audio calls, 1 s otherwise, and 256 MB of script memory. The parameter lookup is filled from astParamInfos, and ParamArg resolves a number or an exact name, with the "parameter not found" and "parameter out of range" errors. LuaInit sets isMac, isWin, isVST, isAU and the version globals one by one. None of this is specific to the helper, so I am moving it out.

I want a budget object, a value member that still sits under the script lock, not a set of free functions. The allocator's userdata and the hook both need per-state storage for the deadline, the overrun flag and the byte count. An object that owns that storage and makes the state through NewState keeps the allocator, the panic handler and the hook bound together. The header constants then alias the budget's, and kStatusOverran does the same. For the parameters, a shared ParamLookup type with fill and parse functions keeps error texts identical. ParamArg stays as a thin wrapper that fetches the table from the registry. The build globals go into one function. The Allocate and BudgetHook declarations go away from the class, and the map member changes to the shared ParamLookup, which uses std::less<> for lookups by string_view.

I still need to check that everything reading m_deadline, m_overran or m_scriptBytes, probably Call and the hook-related code, now goes through the budget. Tests should pin down three things. A runaway loop stops with the overran status inside the audio and other budgets. An allocation past the byte cap fails inside a protected call. Parameter names, ids and both error messages, along with the globals, behave as before.